When a reader moves a mark, the edit path works out by hand whether a protocol's refractory periods or jumps changed. That copies the protocol comparison the study diff already does internally, and the two can drift apart. The comparison should be callable from outside so both paths agree.

In this file, sameProtocol sits inside the anonymous namespace next to sameStep. It compares jump counts and each jump, then the refractory fields through vaBlockMs. Because of where it sits, moveMark cannot reach it, so after calling refractoryPeriods it compares atrialErpMs, avNodalErpMs, avNodalFrpMs, hisPurkinjeErpMs, ventricularErpMs, vaBlockMs and the jumps field by field. That is a second definition of "protocol changed", and it misses anything sameProtocol also checks, such as kind, site and drive as the header comment lists them.

I'll move the namespace close so that it comes right after sameStep. sameStep stays internal, sameProtocol gets external linkage, and its comment moves to the header declaration. moveMark can then call sameProtocol(before, p), which needs a look at that call site. A test should move a mark that shifts an ERP and check changes.protocols. It should also check that a move touching no protocol number leaves changes.protocols false.